When a model's geometry is prepared, the per-material entries are grouped and ordered by the materials' memory addresses. That order changes from run to run, so the same model does not prepare to the same bytes each time. The entries should follow the order in which each material first appears among the faces. Within a material, faces should keep their original order.

In BuildModelPart the face order array starts as the identity. An insertion sort then keys each face on the material pointer cast to uintptr_t. This does keep same-material faces together, and it is stable within a material. But which material comes first depends on where the allocator placed them, so entry order and the prepared bytes can vary between runs. It is also quadratic in the worst case. I want a key that depends only on the input. Each material's rank is the index of its first face's material in a list of distinct materials seen so far. I find that rank with std::find over that short vector, since models typically have few materials. A std::stable_sort of the order array by rank keeps the original order within each material. It also drops the hand-written insertion loop. This needs the algorithm and vector headers.

Null materials get a rank like any other pointer, so they are handled. With zero polygons both loops do nothing. A test should make two materials, pick whichever sits higher in memory, and lead with it: five triangles whose faces 1 and 3 use the other material. Then it repeats with the lower one leading. In both cases entries[0] must be the leading material, with three faces on entry 0 and two on entry 1. Strips should be disabled so faces stay simple.